The RTU link object exposes its whole state as public fields: the transmit and receive buffers, the received-byte count, the silent-tick counter and the two request counters. Any caller, tests included, can overwrite the counters, and the only way to say "this frame is dealt with" is to set RxCount to 0 by hand. The link should keep its counters to itself. Callers should build requests in the transmit buffer and read the received frame, counts and silence, but change nothing beyond marking a handled frame. The existing framing tests must keep checking the same behaviour through that narrower surface.

Today RtuLink keeps its buffers and counters public. TxBuffer and RxBuffer are plain arrays. RxCount, SilentTicks, RequestsSent and FrameBeganAfter are plain integers. Send and Collect update them, but nothing stops anyone else from doing so too. The contract for a finished frame lives only in a comment: the caller handles RxBuffer[0..RxCount-1] "and then sets RxCount to 0". The FrameBeganAfter bookkeeping, which tells whether a frame began after the latest request, depends on RequestsSent and RxCount moving only as Send and Collect move them. One stray write from outside breaks that quietly.

I want the state private: m_tx, m_rx, m_rxCount, m_silentTicks, m_requestsSent and m_frameBeganAfter. Access goes through small inline accessors that keep the old names, which keeps call sites readable. TxBuffer() comes in a mutable and a const form, because requests really are built in place from index 0 before Send. RxBuffer() is const only; nobody outside should write into the receive area. RxCount, SilentTicks, RequestsSent and FrameBeganAfter become const getters. The one mutation callers legitimately need gets an explicit name, FrameHandled(), which resets m_rxCount to 0. I prefer that to a setter for RxCount. A setter would leave the same hole open, while FrameHandled says what happened and allows only the one value the protocol permits.

Since requests are now built through a pointer, I also add a free helper, BuildRequestBasis. It writes the six-byte basis (slave, function, register address, count or value, high byte first) and returns 6. Callers then stop repeating that byte layout by hand. The archive download and poll code probably use the fields directly and need converting, and I still have to check every other user of RxCount, RequestsSent and FrameBeganAfter. Inside Send and Collect the work is a rename to the members, except for the Crc16 lengths. The Crc16 calls move to m_tx/m_rx, and their length argument becomes n and m_rxCount. I need to confirm that this matches what Crc16's second parameter means, because an off-by-one there would corrupt every request on the wire.

The edge cases stay as they are. The overflow path still stores at most RxSize bytes and drains the rest. SilentTicks still saturates at the qint32 maximum. A frame is still judged only once more than three silent ticks have passed. m_rx is never cleared, only overwritten, so after FrameHandled the stale bytes remain. That is harmless because RxCount bounds every read, and I note it in a comment so nobody starts relying on a zeroed buffer.

In this test file the change is mechanical, but it is worth doing carefully. Every read of line.link.RxCount, SilentTicks and RxBuffer becomes a call. The memcpy into TxBuffer goes through TxBuffer(). The two places that reset by assigning RxCount = 0 now call FrameHandled(). Those are the test that restarts at index zero and the one for the next answer after a flood.

The tests should keep pinning exactly what they pin now. The wire bytes of Send must be the body followed by its CRC low byte first, in a single write. That check also guards the Crc16 length argument. A frame is judged on the fourth silent tick and not before. Split arrivals with a silent gap join into one frame, while two answers closer than four ticks merge into a bad one. A port that cannot tell counts as silence. After FrameHandled, storage starts again at RxBuffer()[0]. A flood never pushes RxCount() past RtuLink::RxSize, and the excess is dropped while the queue is drained.